Two test suites each run panelcraft-cli through their own copy of the same popen loop. Each copy defines its own result struct, merges stderr into stdout and gives the command empty stdin. I want one shared helper in the test support header, so the copies stop drifting apart and new tests can reuse it.

Right now the Cli::Run helper in one suite and PtyTest::Cli in the other build a command string and append " 2>&1 </dev/null". Each then opens it with popen, reads it in 4096-byte chunks into a local Result, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The two copies are the same except for how the command is built. The support header already has CliResult and RunCli, so I'll put a RunTogether(commandLine) next to them. It appends the redirections itself, and callers only build the command line. Both suites alias Result to test::CliResult so their existing uses keep compiling.

One edge case is that the old code didn't check popen for null. The new helper returns a default CliResult in that case. Whatever the default code value is, it still needs a look. The header probably needs <sys/wait.h> and <cstdio>. The suites can drop <array>. Existing tests that check the exit code and look for output text should still pass, including messages the CLI writes to stderr.